The --max-conns option has no effect. The connection limits are fixed at startup, before any option is read, so the process always uses the default (6). A user who sets --max-conns 16 or 2 should get exactly that many concurrent connections, in total and to one host.

Today NetworkSystem_init sets both CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS from CONFIG.max_conns. It has to run before every other libcurl call and before any thread exists, which means no option has been parsed yet. The comment there even says both limits end up at the default. I can't move init later without breaking that ordering. So I'll keep init as it is and add a second call that reapplies the limits once options are known. LinkSystem_init is a natural place for it: it runs after parsing and before the first listing. It could overlap with the transfer loop, so I'll take transfer_lock around the multi setopt calls and mark the function EXCLUDES(transfer_lock). A zero or negative value would probably mean "unlimited" to libcurl, so I'll clamp it to at least 1.

For the test, the fault server needs to report the most requests answered at once. I'll count in-flight requests under its lock, incrementing once an answer is planned and decrementing after sending. Then I'll serve a directory of 40 files whose HEAD requests each stall, and check that the peak concurrency equals 6 by default, 16 with --max-conns 16, and 2 with --max-conns 2.